Cards whose parameters hold quoted values containing a colon are read wrongly. For example, X="a:b" or GEO="geo:1,2" gets cut at the quoted colon, so the property part and value come out wrong. A quoted-printable soft break is then missed. The same happens when a folded line brings the colon that ends the property part. Both should split and join like any other line. Separately, large imports should be able to step through a card's logical lines and learn each line's key cheaply, without building every line's full text. The results must stay the same as a full read.

The splitter (`splitCardLines`) turns a card into logical lines with their offsets. It joins folds and, for quoted-printable properties, joins a value ending in "=" with the next physical line. To decide whether a line is quoted-printable and where its value begins, it probably looks for the first colon in the physical line. That breaks in two cases. A colon inside a quoted parameter, as in NOTE;X="a:b";ENCODING=QUOTED-PRINTABLE:x=, is taken as the end of the property part, so the encoding parameter that follows is never seen and the soft break is not joined. A property part that is folded, as in N;ENCODING=QUOTED-PRINTABLE followed by a line starting " :A=", has no colon on its first physical line at all, so the soft break after the colon that the fold brings is missed too.

The fix belongs in one rule that `propertyPartOf` and the splitter both follow. The property part ends at the first colon outside a closed quoted string. I have to be careful with an unclosed quote. For TEL;X="open:1, skipping to a closing quote that never comes would swallow the whole line. So a quote only shields colons if it is closed, and otherwise the first colon still ends the part, giving TEL;X="open. The ADR;GEO="geo:1,2";X="a:b":;;S:x case pins the normal behaviour: both quoted colons are skipped, and the value's own colon after S stays in the value.

For the splitter, the cleaner route is to decide quoted-printable on the logical line as it is built after folds are joined, not on each physical line. Then a colon that a fold supplies counts like any other. The offsets must still point at the physical start of each logical line. That gives 0 and 13 for the folded-name card, and 0 and 46 for the quoted-colon one, where the Z line starts after the joined soft break.

The second need is speed on big files. I want a walker over a card that moves line by line and reports each line's offset, and builds a line's joined text only when asked. It has to find exactly the lines the splitter finds, whether or not the text was requested. Otherwise a caller that skips uninteresting lines would drift. The existing `splitCardLines` data is the right oracle. I will walk every case again, ask for text on alternate lines, compare offsets throughout, and confirm that `next()` returns false at the end.

Alongside it, a cheap key read from a line's start lets callers skip a line without parsing it fully. It should give up and return nothing whenever it can't be sure. That covers an empty line, a line with neither ";" nor ":" (a stray folded fragment such as "folded name"), and a quote before the key ends, as in N"x":Doe. In those cases the full reading of the logical line decides. When it does answer, it must agree with `keyIs`. So in `propertyTests` I will append ":value" to each property part and check that the case-insensitive comparison of the quick key with the word matches `keyIs` exactly. For X;P="a:b":c it should give X.

The loader and window tests changing alongside probably depend on these reads. Any place that finds a value by the first colon still needs a look, so that it follows the same quote rule. The tests here should pin down the two new split cases, the walker agreeing with the splitter, the refusal cases for the quick key, and the quoted and unclosed-quote forms of `propertyPartOf`.